Every yes/no question is shown in a "Confirmer" box with the question icon, even when answering "Oui" destroys something, such as a deletion. These destructive confirmations should appear as warnings, with the warning icon and the "Avertissement"-style caption, so users notice that the answer matters. Ordinary questions should keep their current look.

Right now DesktopPrompts::question always builds its QMessageBox with QMessageBox::Question and captions::question, whatever it is asking. Nothing in the Prompts interface lets a caller say that a question confirms something destructive. So I'll add a kind parameter to the interface's question, defaulting to the ordinary confirm kind, next to the buttons argument. Existing callers keep compiling and behave as before, and deletion sites can opt in. I prefer this to adding a separate virtual method because the buttons, the yes/no/cancel handling and the answer mapping stay shared. In the desktop implementation, the warning kind swaps in QMessageBox::Warning and captions::warning, and everything else stays the same.

Every override has to take the new parameter: the desktop header and the scripted test prompts. The scripted prompts should record a warning question as a distinct prompt kind with its own name. That way tests can check that a deletion asks through a warning box rather than a plain question, and that ordinary questions still register as questions.